On the plotter window the pen holder picture does not stand on the line it is drawing. It is placed by the carriage arm and the pen's y position, so the pen tip lands beside and below the real point, and a raised pen looks no different from a lowered one. The paper Hold/Release and Standby/On switches also react only to thin strips a few pixels high. The pen tip should sit exactly on the point being plotted, and clicking a switch's caption should set that switch.

Today HolderRect places the holder at ArmRect().left() minus kHolderOffset across, and at plot::PaperY(model_.penY) down. That puts the holder's top edge on the drawn row, not the pen tip, and ties the holder's x to the arm rather than to the point. The result is a visible gap between the picture's tip and the ink. I will work backwards from the pen instead. The paper point, plot::PaperX/PaperY of the pen position plus the paper's top-left, minus the tip's offset inside the holder picture (0, 11), gives the holder's top-left. The arm offset then has to move (85 to 97), probably so the arm still lines up with the holder now that the fixed holder offset is gone. A raised pen is drawn kPenLift pixels higher, with its shadow left on the paper below.

Anything that read the holder's top must now read the tip. The holder drag stores dragStart_ from HolderRect().top(), so that needs a look. A PenTip helper will let painting and dragging share one definition.

The switch areas are 5 pixels tall at y 508. I will grow them upward to 19 pixels from y 494 so they cover the captions as well as the strips. They must not reach the levers, which start at y 518, and they must not overlap each other. They double as hint and cursor regions. Tests should pin that the tip lands on the plotted point, and that clicking a caption sets its switch.